The publishing step in FilePipeline::PublishCompleted is harder to read than it needs to be. It checks the same on-disk result twice in separate blocks, and it saves and restores the last Win32 error around a container swap. I want one clear success branch and one clear failure branch, with exactly the same behaviour as today.

Today the function stores the result of OutputsOnDisk(folders) in onDisk and then branches on it twice. The first branch deletes the inputs of earlier on success. On failure it swaps earlier back into pending_, stashing GetLastError() first and restoring it afterwards. A second branch then either fails every completion in batch or publishes each one. The save-and-restore only exists because the swap sits between the failed sync and the point where the error code is read. I will merge this into a single if/else. In the failure branch I read the error first, using GetLastError() or ERROR_WRITE_FAULT when it is zero, and only then swap, so no restore is needed.

Both loops keep their early break on Fatal(). The failure path keeps setting operationText, code and stageText before FailFile. A test should confirm two things. When the sync fails, no inputs are deleted, earlier stays pending, and every file fails with the sync's error code. When it succeeds, the inputs are deleted and each file is published. The claim-records test helper moves to shared test support so other tests can reuse it.